Rights gating in TBaseForm::ApplyRights does not work for editor controls. Their right ID is read from a generic "Tag" property that editors probably do not expose, so every editor falls back to tag 0 and is granted or denied incorrectly. Editors should be checked against the tag they actually carry.

ApplyRights walks the registered entries and casts each to either a button or a generic control. If neither cast works it throws a LumoError. The rights tag comes from button->Tag() for buttons, and for everything else from control->property("Tag").toInt(). My guess is that TcxCustomEdit keeps its tag as a plain member reached through Tag(), not as a Qt property. If so, the property lookup returns an invalid QVariant, toInt gives 0, and the Locate on ModFunID searches for "0" instead of the editor's real function ID.

I'll turn the single expression into a chain. Buttons keep using Tag(). Next comes a qobject_cast to TcxCustomEdit that uses its Tag(). Anything else still falls back to the property. That fixes editors without changing how other controls behave, and adding a Q_PROPERTY to every control class would be more work. I need to include TcxCustomEdit.h. A test should give an editor a nonzero tag, put a matching ModFunID in RightsData, and check that access is granted. It should also confirm that a plain control with a "Tag" property still resolves as before.